After the session is reset or its satellites are reloaded while a propagation is still running, the old run's results are thrown away. A new propagation request made in that gap should not be lost. It should wait for the old run to return and then run against the current satellites. If several requests arrive in that gap, only the newest should run. A request made while a propagation for the current satellites is in flight should still be refused. If the worker thread cannot be started, the caller should get an empty result, the session should be free again, and a log line should say why.

Today `propagateNow` on `ZeltoSimulationSession` refuses a request whenever a propagation is in flight. It answers at once with no results. I believe that refusal also applies when the running work belongs to a satellite set that `reset()` or `reloadSatellites` has already dropped. That is wrong for the caller. The periodic tick right after a reload is turned away even though its answer is wanted, and the next snapshot only comes one whole interval later. I also need to check how thread creation is handled. If starting the worker throws, the busy state is probably left set, or the callback is never invoked, and the session never propagates again.

I see two other ways to fix the reload case. One is to start a second worker alongside the dropped one. I don't want that, because two runs would race to publish snapshots. The other is to queue every request, but queued requests would be for stale dates. So the plan is to hold a single pending request behind a dropped run. A newer request displaces the held one, and the displaced caller gets an empty result immediately. When the dropped run returns, its own callback also gets no results, and then the pending request starts. The existing rule stays as it is when the in-flight run is current: the new request is turned away.

For a thread that fails to start, I'll catch the failure where the worker is launched. I'll clear the busy state, invoke the callback with no results, and log a line beginning "ZeltoSimulationSession: propagation could not start: " followed by the cause. `ZeltoDataManager::sync` gets the same treatment with its own message, and it reports the error to its completion. Both need the shared `refuseNewThreads` test helper and log capture.

The tests run the reset path and the reload path in one loop. The loop checks the following:
- The stale callback gets nothing.
- The middle request is answered at once and empty.
- The last request is not called until the stale run finishes.
- The last request's results hold one item after reloading to one set, and the full count after reset.
- The snapshot date is `when + 60`.
- `isPropagating()` ends false.

A second test confirms a current run still refuses the next request. The thread-failure case runs as a threadsafe death test with `_Exit` codes, where 2 means threads could not be refused. Inside it I check four things: the callback was called, the results are empty, the session is not propagating, and the log line appeared.